The grid now sums up selected cells in the status bar, but the benchmark tool has no way to tell how that behaves on a large result. Selecting every cell of a big query could take long, or could freeze the window while the sum is worked out, and nothing measures either today. I want a benchmark mode, invoked as `--summary` with a connection string and a statement, that runs the statement and selects all cells. It should report how long it takes until the summary appears, how long the window went without handling its events, the cell count, and the summary text.

Today the bench runs a statement in a shown frmKorvel window and then does one of several measurements. `arrival` times the first screen. `reread` covers F5 and CSV import and times the first painted screen of the re-read result. The default path does something else again. None of them touches the selection, and the new summary panel only fills in after `selectionChanged` or a model reset. The panel is named "selection" and hides while its text is empty. So a bench for it has to drive a real selection and watch that label. The work seems to be spread over a single-shot timer, so the label is only filled once the event loop has run.

I'll add a `summary` function modelled on the others. It finds `DataGrid1` and the "selection" label by object name and sets `txtQuery`. It runs `ExecuteQueryBox`, waits with `untilIdle` and flushes pending events once, so loading the rows is not counted. Then it starts two `QElapsedTimer`s and calls `selectAll` on the grid. It loops on `QCoreApplication::processEvents` until the label's text is no longer empty. Before each call I take the time since the previous return and keep the largest with `std::max`, which needs `<algorithm>`. That number captures the stretches when the window cannot reach its events. The main one is whatever `selectAll` does synchronously through the selection handler before the first trip into the loop. Waiting on the label directly, rather than on a fixed delay or `QTest::qWaitFor`, keeps the bench free of the test library and ends as soon as the label holds text.

The cell count is `rowCount` times `columnCount`, widened to `qint64` before multiplying so a wide, tall result cannot overflow an int. It is printed as `long long` for `%lld`. I print the label text as well. That makes a wrong or elided summary obvious, and it lets the timing be read against what was actually computed. The output is a single `key=value` line with `summary_seconds` and `longest_wait_seconds` in seconds to three places.

Wiring is small. `main` needs a `--summary` branch before the refresh/import check, and the usage message has to list the flag. The header comment describes each mode, so it gets an entry too. The correctness of the sums themselves belongs to the GUI test that selects decimal, double and text columns and compares the exact panel text. The bench does not need to repeat it. The bench just has to finish with non-empty text and sensible timings on a large result.